When a split's numerator and denominator are each finite but their ratio is not, e.g. 1e300 over 1e-300, the split can be recorded with an infinite or zero factor. Such splits should be dropped, while valid splits on other dates still come through.

The events parser already drops malformed splits. In the existing case, an entry with a numerator but no denominator is skipped, and 1 over 10 yields 0.1. The check for a usable split probably looks only at the two inputs, though, and each of 1e300 and 1e-300 is a perfectly ordinary double. Dividing them overflows to infinity or underflows to zero. Either value would quietly wreck any later price adjustment. The fix is to check the computed ratio itself and keep the split only if it is finite and non-zero. Tightening the input bounds instead would be guesswork and would still miss some combinations.

The parsing code needs that check, probably wherever the ratio is formed. I am adding a case to the events test suite, "ratios_beyond_a_double_left_out", with three splits. The first overflows and the second underflows, so both should vanish. The third is 3 over 2 on 2024-03-18 and should survive as 1.5. That shows a bad split drops only itself, not the whole list, and that no dividends appear.